The code doesn't match the project's formatter settings. Some lines are wrapped short of the column limit. Others run past it, such as long test assertions and an over-long declaration. Running the formatter therefore produces a noisy reformat. The sources should be made to match what the formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two spots that differ from the formatter's output. The first is the `build_stack` initializer, which lists one key/value pair per line. With a trailing comma and that many short entries, the formatter packs them into aligned rows instead. The second is the `write_timeline` signature. It breaks before `Random& random`, but that parameter still fits within the wider column limit, so the break belongs before `text_form::Sink& out`. The same signature appears in the header and needs the same rewrap there to keep the two consistent. No logic changes. Only whitespace and line breaks move, and every brace, key and argument order stays exactly as it is.

I'm reformatting by hand to match the formatter rather than changing the config to accept the current layout. The config already defines the project's style, and other sources are drifting the same way. Those include the generator helpers, the config field table and the tests. I'll bring them all in line in one pass. There's nothing new to test. The existing document tests compare key orders and text output byte for byte, so they should still pass unchanged and show that the output is identical. A formatter dry run should then report no differences.